The Karnaugh map's "ハザード" check box only works when the map shows the 1-cells. When the user switches the map to the 0-cells, no arrows appear at all, even though a product of sums can have static-0 hazards just as a sum of products has static-1 hazards. The map should mark static-0 hazards for the 0-cells, using the smallest product of sums that "簡単化" gives. It should keep judging 1-cell loops still being drawn as it does today. The tests should confirm that the marked pairs match the textbook definition for both values.

Right now `KmapForm::hazardPairs` always builds the judgement for the value '1'. When loops are drawn, it takes `grouping_->shownTerms()`. It turns every 1-cell that no loop covers into 'X', so that a half-finished grouping is not judged, and passes the result to `staticHazards` with '1'. Without loops, as on the six-variable map, it uses the minimal sum of products instead. On top of that, `refreshHazards` refuses to draw unless `model_.shownValue == "1"`, so a 0-cell map never gets marks.

To support '0', I need the product-of-sums cover of the 0-cells. That is `minimalProductOfSums` over `otherRows(oneTerms, dontCares)`, read out with `productCubes`, and then `staticHazards` with '0'. For loops the user draws, I keep the current rule: only the 1-cell case uses `shownTerms`, and the 0-cells use the computed minimal form. The value comes from `model_.shownValue`, captured in `showCells` as `cellsValue_`. That way the marks follow the map as it was made and not a radio button changed since.

The "cells in no loop become X" step is needed for both values, so I am moving it out of the form into a `loopHazards` function in the kmap hazard-marking code. It takes the values, the loops and the value, and then calls `staticHazards`. The form calls it with either cover, and the test can call it directly without a window.

The existing unit test builds random functions and random covers of the 1-rows, then checks that the drawn marks match `staticHazards`. That only checks the drawing against the same routine it calls. I want the pairs checked against the definition itself. `bruteHazards` should enumerate row pairs that are one bit apart (popcount of the XOR is 1) and both hold the value. Each row must sit in some loop, and no single loop may hold both. It decodes the cube letters the same way the cover code writes them: 'a'.. for a true variable, 'n'.. for its complement.

`randomCover` then needs a value parameter. It should allow rows of that value or X inside an implicant, and reject any other row. It should also skip a row now and then (one time in eight) so the test covers the uncovered-cell path that `loopHazards` handles by masking. The test alternates the value in blocks of eight iterations. For 0-maps it draws values from "11000X", which mirrors the 1-case mix.

Edge cases include a cover that fails with `NoCover`, which returns no pairs. Another is an empty cover, where every cell of the value gets masked, so no pairs come out. An X between two cells does not produce a pair in the brute force, because both rows must equal the value. The GUI test should also cover a 0-map case: the complement of a*b+~a*c, whose product of sums (a+~c)*(~a+~b) leaves 011 and 111 in no one sum. That case should show red at the hazard spot. The tooltip also needs updating to mention static-0 hazards.